Mirror reflections are drawn more expensively than they need to be. Each reflection rasterises across the whole window and redraws every opaque object in the level, even when the mirror covers a small patch of the screen or none at all. The main view also draws rows that the interface bars then cover with opaque pixels. When the fast render passes are on, this wasted work should be skipped and the frame should look exactly the same. A moving door must keep advancing at the same pace as before.

Today drawOpaquePass takes a bool cull, a bool skipMirrors and an object to skip. When cull is set and frustum culling is enabled, it tests each object against frustumPlanes under viewMatrix, so only the main view gets any culling. The mirror code calls it with cull false, so a reflection draws the whole level. It also has no way to cull against the mirror's own view or its plane. A single bool cannot express "this reflected frustum, this eye transform, and nothing behind this plane". So I'm replacing the two bools with a Culling description: frustum, view matrix, an optional clip plane, and a keepOutlined flag. The pass takes a pointer to it, and null means "draw everything". mainViewCulling() builds the old main-view behaviour, and isCulled does the sphere test.

The obvious shortcut is to reuse isOutsideFrustum, but a bounding-sphere test drops things whose drawing reaches past the model's sphere. That covers the selection outline, the spheres themselves when showBoundingSpheres is set, and a door whose mesh changes on each query. keepOutlined keeps those. Moving meshes need more care. Every drawing moves a door on, so skipping a pass would change its pace. isAnyModelMoving lets the mirror code draw anyway, scissored away, instead of returning early.

I also want three-way mirror selection (include, exclude, only) instead of skipMirrors, plus a visibleArea rectangle that the frame sets from the interface's covered rows. Tests should check that isCulled with null returns false, that the clip plane rejects spheres wholly on the cut side, and that selected or moving objects survive. Frames with the fast passes on and off should match.